The test for which back ends PlatformLoader::candidates offers per session is written as a value-parameterised suite. That needs a case struct, a fixture class, an instantiation and a naming lambda, all to check four small rows. Related test files are moving to plain table-driven tests. This one should do the same, so the table is easy to read and extend while checking the same four sessions.

Right now a ChoiceCase struct carries a name, a Session and the expected vector of Backend. An empty Candidates fixture wraps it, and INSTANTIATE_TEST_SUITE_P feeds it four rows with a lambda that turns each name into the test name. The only assertion compares candidates(session) with the expected list. The other test files are dropping TEST_P in favour of a plain TEST that loops over a local array. I'll do the same here for consistency and brevity.

I'll make the rows pairs of Session and expected backends: none gives nothing; a display of ":0" alone gives x11; "wayland-1" alone gives wayland; both give wayland then x11. I'll keep a short comment marking that last row as XWayland, since that is what the dropped case name said. The order in that last row matters, and the test must keep pinning it.

With no names, a failure no longer reports which row failed. That is the one thing lost. The other files add SCOPED_TRACE with a name or the expected message. Here EXPECT_EQ prints both vectors on failure, which probably points to the row clearly enough, so I'll leave the trace out. The behaviour under test and the expectations stay exactly as before.